The exit-while-calling mode of the soft-token probe ends by returning from main while worker threads are still inside the module, and it crashes instead of exiting cleanly. It should exit the way a real C host would, leaving the module loaded, so the test exercises the module and not a teardown fault.

Right now exitWhileCalling prints "exiting", flushes stdout and then returns 0 while the workers are still logging in, reading and drawing inside the module. Returning from main probably lets the binding's teardown run, and that unloads the module under its own threads. Those threads then execute code that is no longer mapped, which is a fault no module can survive. So the crash says nothing about how the module behaves at process exit. A C host does not do this: it calls exit, and the library stays mapped until the process dies.

I will call std::exit(0) in place of the return, add <cstdlib>, and reword the header comment to say the host exits rather than main returning. std::exit still runs static destructors and atexit handlers, so whether the binding unloads through one of those still needs a look. The test should pin down that the process prints "exiting" and then ends with status 0, with no crash, and without C_Finalize.